Several lines in the test support code, the test files and the fuzzer run past the column limit the project's formatter enforces. One conditional also has a misaligned continuation. Reformat these spots so the formatter reports nothing and later edits produce clean diffs. Behaviour must not change at all, including every string constant and the test expectations.

In the scratch-folder constructor, the mkdtemp pattern is built on one long line, and the device path constant kPath is one very long wide literal. In LinesWithoutStamps, the ternary's ": line" continuation sits one column off from the "?" branch. The same long path literal is repeated in the device-ID cases and in kPathText, and the fuzzer has long conditional and call expressions. I want these to follow the formatter's wrapping: the pattern assignment moves after the "=", the ternary colon lines up with the question mark, and the long path is split into adjacent literals.

Splitting a literal is the only step with any risk. Adjacent string literals concatenate at compile time, so breaking the path right after "#{" or inside the GUID yields exactly the same characters. Each piece must keep its L prefix so wide and narrow pieces are not mixed. No escape sequence such as "\\" may be cut in half. The tests themselves are the check: kPath still has to equal the disk's Path, and kPathText still has to appear in the expected log lines, so any changed character would make them fail.